The ship status panel in the main window can show stale readings. If a commander is rescued and flies on with a base ship whose shield or energy maximum is lower, the cells above the new maximum stay on screen. A cargo slot that is emptied, or that holds an unknown type, keeps the tooltip of the goods it held before. The panel should show only what the current ship really has, so that the numbers can be trusted.

In ShowAll the shield loop only runs from 1 up to ShieldMax (capped at 10), and the energy loop only up to EnergyMax (capped at 4). Each runs show() on the cells it reaches. Nothing ever hides a cell, so if the maximum falls, as with a rescued commander's base ship, the higher cells keep whatever fill and visibility they had. The cargo tooltip has the same kind of flaw. It is set only when the type is between 1 and 10, so an empty or out-of-range slot keeps the earlier text.

My fix is to loop over every cell, 1 to 10 for the shield and 1 to 4 for the energy. Each cell is set to visible exactly when its index is within the maximum, and its fill is still updated every time. That is simpler than working out which cells to hide only when the maximum drops, and it is cheap. The tooltip always gets set, to the goods name or to an empty QString. The fuel loop still stops at FuelMax, and I'll leave it alone here, since this fix is about the shield and energy cells; it probably needs its own look later. A test should lower ShieldMax and EnergyMax between two calls to ShowAll and check that the higher cells become hidden. It should also empty a cargo slot and check that its tooltip clears.